The progress shown while saving is tied to a single process-wide setting rather than to the save itself. If a save runs on a worker thread, or two saves overlap, one store can step another's progress display. Nested stores also have to save and restore that shared pointer by hand. Each element stored should step only the feedback of the save it belongs to. Duplicates and stores without feedback should step nothing, and long saves should still count one step per element.

Right now CMElement keeps a global std::atomic<CFeedback*>. CStoreProgress swaps it in for the length of a store and puts the previous value back afterward. SendStoreProgress steps whatever that global points to, unless a CQuietStore on this thread has raised t_quietStore. The atomic keeps the pointer access from racing, but it does not make the progress per save. Any thread storing elements while a scope is alive steps that scope's feedback. CExpProject::Serialize even reads CStoreProgress::Current() to decide whether it is nested inside a larger file's store.

The archive already travels through every Serialize call, so it is the natural place for the feedback to live. It now has GetFeedback/SetFeedback and a CFeedbackScope that restores the previous value. I will pass the archive to SendStoreProgress, read its feedback there, and drop CStoreProgress and the global entirely. The thread-local quiet counter stays, because map rows are elements that the progress range does not count. CExpProject switches to checking ar.GetFeedback() and opening a CFeedbackScope on the archive. Other callers of CStoreProgress probably need the same switch and still need a look.

Tests should pin down several things. An archive with feedback steps once per element. An archive without feedback steps nothing, and a Duplicate steps nothing. Loading with feedback set does not step the store progress. A nested scope holding null suppresses steps, and the outer feedback comes back after it. A save run on a worker thread steps the feedback its caller gave it. A project file's store should step the project's own range and leave the archive's feedback in place.